Scripts cannot yet continue a loaded object's animation with the animation from another .x file. The APPEND OBJECT and APPEND OBJECT ANIMATION commands should work. The second form must cover animation files whose frame references name frames that only exist in a separate model file.

Today the object-loading header only loads a model or adds a mesh to one as a limb. Nothing lets a command take the animation of another .x file and join it onto an object's existing keys. The model layer probably already has AppendModelFromXFile and AppendModelAnimation for this, so I am declaring two thin object-level entry points. They resolve names the way LoadObjectFile does and join at the object's present frame count, truncated to an integer. The join is 0 when no int32 holds the count. I am not putting file parsing in the commands. The one-file form returns false when the object has no animation. The two-file form needs only a model, because its command builds an animation first. Appending the same limb twice meets a bug: AppendKeys holds the last key whenever its time differs from the join. That could push a key back in time, so it should only hold when the last key comes before the join.

Tests should pin several things:
- joined key times and the frame count after an append
- failures for unreadable files and files with no animation
- a lone animation file whose frame references name no frame in that file: it reads but appends nothing
- that same file finding its frame when read together with the model file